The service thread probes the transposition table without a lock while the search thread stores into it. On a hit, that probe writes the whole entry back just to refresh its age. If the search stores into the same slot in between, the write-back can undo that store or leave a mix of old and new words. The search then reads corrupted bounds and depths, not just a bad move. A probe from the service thread should leave everything but the entry's age untouched, so that the search always reads whole entries it wrote itself.

Today every entry is moved as four 32-bit words with relaxed atomic_ref loads and stores. ProbeHash walks the bucket and calls LoadEntry on each slot, then compares check. On a match it sets generation to CurrentGeneration() and calls SaveEntry, which writes all four words back. The header comment accepts torn entries on the grounds that a torn entry can only yield a wrong move, which TestPseudoLegal rejects. That holds for what the service thread reads. It does not hold for what the service thread writes.

Here is the problem. The probe is a read-modify-write of the whole entry, and nothing makes it atomic. Suppose the search stores into the slot after the probe's load but before its SaveEntry. The probe then overwrites the fresh check, bounds and depths with stale ones, or interleaves with the store word by word. The search thread is the only real writer and should never see torn data in its own table. Yet it can later read bounds that belong to no position it stored. That is a search-correctness bug, not a wrong move that move validation catches.

The fix is for the probe to write only the one byte it means to change, the generation byte. I considered a compare-and-swap on the fourth word instead, which would refresh the age only if that word hadn't changed. That still leaves the first three words open to interleaving, and it adds a retry loop to a hot path. A lock is against the lock-free design. Writing the byte while the other paths still move the fourth word as one 32-bit atomic would mean mixed-size atomic accesses overlapping the same byte, which I don't want to rely on. So LoadEntry and SaveEntry will move the three leading words (check, bounds, depths) as 32-bit words, then generation, flags and move each as its own field, through small LoadRelaxed and StoreRelaxed helpers over atomic_ref. A static_assert pins generation at offset three words, so a layout change can't quietly break the split. Nothing else ever touches that byte with a wider access.

ProbeHash will first read just the check field, and only do the full LoadEntry on a match. It then stores the generation byte and returns fields from the local copy. One edge case: the slot can be overwritten between the check read and LoadEntry, so the returned entry may belong to another key. For the service thread that is the same torn-entry case as before, where only the move is used and TestPseudoLegal rejects a bad one. For the search thread it can't happen, because only the search stores. Stamping the current generation onto an entry the search just replaced is harmless, since it carries a current age either way.

The header comment has to be updated to say the service thread writes nothing but the generation byte. It should also say the search therefore always reads whole entries, and that only the service thread can see a torn move. The cstddef include is needed for offsetof.

A test should check that a store followed by a probe returns exactly the stored lower, upper, depths, move and flags, and that a probe hit changes only the generation byte. A concurrent stress test, run under a thread sanitizer, should have one thread probe while another stores. It should assert that every entry the storing thread reads back is one it wrote whole.